The scripted answers that the dialog tests give to message boxes go through a small helper that looks the button up and, if it is missing, records a failure and closes the box. The other tools, such as the screenshot program, simply click the wanted button. The test steps should be brought back to that plain form, with the Yes/No check kept short, to go with the simpler replace-question tests now being rewritten alongside.

Right now PressOk and Answer both call Click, which fetches box->button(button), checks it with EXPECT_NE and the box text, then either clicks it or closes the box. The Yes/No summary in Answer also demands that a Yes button exists, besides there being two buttons with No as the default. I want both steps to click box->button(...) directly, as the screenshot program already does with its own grabbed box, and to drop Click from the anonymous namespace. I also want yesAndNoWithNoDefault reduced to two buttons with defaultButton equal to button(QMessageBox::No).

The cost is clear. A box without the asked-for button now dereferences a null pointer and stops the test run, instead of reporting a clean failure. Dropping the Yes check also weakens the summary. It still holds for a two-button box whose default is No but whose other button is not Yes. It may even hold for a two-button box with no No button and no default, since both sides would then be null. These are weaker guarantees, not behaviour to rely on. The tests that use Answer should probably keep checking the question text and the icon, so that a wrong box is still noticed. The merged replace test answers No and then Yes on the same question, so the script has to stay in order and ExpectScriptDone must still pass.